UIKit's UIApplicationMain calls straight into the device host, so UIKit depends on the device layer. Apps should still run under the device host as before, but UIKit should not need to know about it: the host should plug itself in when its library loads.

Today UIApplicationMain includes Device/DeviceHost.h and calls DeviceHost::run directly. That inverts the layering, because the framework reaches up into the phone that hosts it. The same kind of back-reference was present between ScreenCapture and ViewControllerDump, and it is being untangled alongside this. I'm having UIApplicationMain go through UIApplicationHost::run instead. The device-host file registers &DeviceHost::run with UIApplicationHost::registerHost from a static initializer, following the same kRegistered pattern that classes already use for class_() at load.

The alternative of keeping a weak symbol or a compile-time switch in UIKit still couples the two sides. Registration at load keeps UIKit ignorant of who hosts it. One edge case is a binary that links UIKit without the device library, where no host is registered. What run does then still needs a look. It probably should fail clearly rather than crash. The header comment for UIApplicationMain and the device host's own description both need to say the host registers itself. A test should check that UIApplicationMain reaches DeviceHost::run when the device library is linked.